Right now the downloader only accepts plain http:// addresses. If you give it an https:// start address, it refuses with "only http:// addresses can be downloaded". Links to https pages found inside a site get classed as some other scheme, so they are never followed. Most sites are served over https now, so the tool can't mirror them. Https should be accepted and followed exactly like http.

In this file, ClassifyURL returns usHttp only for a leading "HTTP://". An "https://" link has a ":" before any "?", so it probably falls through to usOtherScheme, and the crawler then treats it as foreign. StartURLProblem compares the scheme in front of "://" against "http" only and rejects everything else. The schemeless branch, the "name:" with no port digit and no "/" before the colon, uses the same message. Other parts of the project are getting TLS connections, default port 443, and start-address normalisation that keeps https. So my job here is classification and validation.

I'll keep https inside usHttp rather than add a new enum value. The scheme byte is stored in the link data file, so a new value would touch that format. The crawler also wants one class of web links. StartURLProblem accepts "https" alongside "http" with SameText, so the check is case-blind. Both rejection messages change to say "only http:// and https:// addresses can be downloaded". The scheme text still follows the message, so ftps:// and mailto: read clearly. Port validation after the scheme stays the same for https.

The tests should pin down:
- plain and upper-case https addresses, including a bracketed IPv6 host with a port, pass.
- port 0 on https still gives the port error.
- ftps:// and mailto: get the new wording.